There is a setting to show exercise names in English, and it persists across restarts. The gym, coach and onboarding screens ignore it. The workout day list, plan builder, plan cards, exercise picker, exercise log title and teaser all name exercises by UI language alone. Users who turn the setting on still see localized names. Every screen should honour it.

Today `WorkoutDayScreenState::rebuild` builds each row's name as `exercise->name(english)`, so only the UI language decides which name is shown. The saved preference, stored by `toggleExerciseLanguage` and read back through `showExerciseEnglishNames`, never reaches the row. The same one-argument call appears in the picker, log, plan builder, plan card, plan section and teaser. `ExerciseModel::name` already takes a second argument, and the preference belongs there. I still need to check what that argument does when it is left out.

Fetching `SettingsController` from the `Registry` and null-checking it at every call site would repeat the same lookup many times. Instead I'll give `SettingsController` one static helper that returns false when nothing is registered, which matters in tests and early startup. Each screen includes the header and passes the helper's result. The test should pin down four things: the helper is false before anything is registered, true after the toggle, false again after a restart until a controller is re-registered, and then true from the stored value.